When a station's raw files don't cover the whole process, the correlator fills the missing segments with zeros and says nothing. The output looks normal but is partly empty, and users only find out later. Each process should warn, per taking-part station, which seconds lacked data and what share of that station's segments were zeroed.

Right now correlation_run calls run_seconds(resolve_process_plan(tables_, index)) and then closes the cor file. Workers zero any segment that falls outside a station's window, and nothing keeps a record of that. Not every zeroed segment is missing data, though. Some are pushed past either end of the recording by the delay model, and those are expected. So the worker should count a segment as missing only when a complete raw file would have held it, and the correlator should add those counts up per station and per second.

In this file I keep the plan in a local so it outlives run_seconds. I clear the correlator's coverage before the seconds run. After run_seconds I report every station in plan.takes_part, before checking the status, so a run that fails part-way still reports the gaps it already found. Printing stays in the info-lines code, and that code prints nothing when a station's data is complete. A test should pin down the exact warning text: the seconds grouped into runs, a cap on how many runs are listed, and a second stream in the same second not being counted as an extra second.